The font loader reads the font file through a helper that lives in the game's wave-file code, so text rendering depends on sound code only to read a file. That read also has no size limit. Font loading should use a general file-reading helper shared across the project and refuse files above a sensible cap, while still accepting the large CJK font collections fontconfig may pick.

FontText's constructor asks fontconfig for a font file and index. It pulls the bytes in with ReadFileBytes, which returns a bool and comes from game/platform/WaveFile.h. The file also includes fstream, and nothing in the shown lines uses it. Wave handling is moving to support/WaveFile.h, where the game, the asset generator and its tests share one reader and encoder. Leaving a byte reader in the old game-side wave header would keep fonts tied to audio. I'd rather give file reading its own small support header, with a status result instead of a bool and a caller-chosen maximum size, than have FontText include the shared wave header just to read bytes.

The cap has to fit real fonts. CJK collections run to a few tens of megabytes, so I'll allow 256 MiB. Any status other than Ok, and an empty buffer, both leave the font unloaded, as a false result or an empty buffer did before. The other callers of the old helper still need a look. Tests should show that a normal font still loads and that a file over the limit, or a missing one, leaves FontText without a font and does not crash.